When the 3D plot draws the ground, its edges end in thin air. The terrain looks like a floating sheet, and the track projections drawn on the box walls show through underneath. I want the ground to read as a solid block, with earth walls that fall from its edges down to the floor. Each visible face should be shaded to match the north-west light, so that the two walls meeting at a corner can be told apart.

Right now CDrawTools builds one solid brush for each ground tint and light level. Draw3D draws the ground cells and then the track over them, so nothing fills the space under the ground's edges. To fill it, the plot's walls need brushes of their own, one for each way a wall faces, coloured by CGroundGrid::WallColour. So in the CDrawTools constructor I create m_wallBrushes[w] for each of the kWalls walls and point m_pWallBrush[w] at it. That follows the pattern already used for the ground brushes, and the drawing code only ever takes the pointers.

I build them once in the constructor rather than when each wall is drawn, because the colours are fixed and the ground brushes are handled the same way. A test should pin down that each wall's polygons come out in SvgColour(WallColour(w)). It should also check that the walls are drawn after the cells and cover only the faces seen from the eye.